The missing-key warning and the empty key list in the Security settings tab, along with the encryption error messages, tell users to install the organisation key only in /etc/velto/keys/. A key can also sit in the user's own key folder. Users who put a key there and see it refused are sent to the wrong place. Every message should name every folder where a key file can go.

Right now the settings tab builds its labels from two static constants on SecuritySettings, kMissingKeyWarning and kNoKeys. Both hardcode /etc/velto/keys/. But SecuritySettings already holds m_keyFolders, and availableKeyIDs searches all of those folders through KeychainIdentityKeyProvider. So the text and the actual search disagree. A constant can't carry the folder list, so I'm replacing both constants with member functions, missingKeyWarning() and noKeysText(). They build the folder part from KeychainIdentityKeyProvider::folderHint(m_keyFolders), which keeps the text in step with whichever folders the instance was given, including test temp folders. SettingsSecurityTab then calls these functions instead of reading the constants, both for the warning label and in drawKeys.

BackupEncryptionError's locked and noOrganisationKey messages have the same hardcoded path. They have no instance, so they use defaultFolderHint(). Tests should check the exact strings when there are two folders, joined with " or " and each ending in "/". The window test should compare against the temp keys folder instead of the removed constant.